Mouse events from a control's widget reach the control only if the widget is attached through one particular overload. Passing the same widget as a plain QWidget* silently drops them. Every forwarding widget should be bound to its control from the moment it is constructed, so the link cannot be missed.

Today the control is filled in late. The header's template Attach(Forwarding<Base>*) sets widget->m_control and then calls Attach(QWidget*). Because m_edit and m_bar hold base Qt types, TextBox, MultiLineTextBox and HScrollBar keep a separately typed local pointer just to hit that overload. Passing m_edit instead would quietly leave the control unset. I will make the control a constructor argument of Forwarding, ahead of the Base arguments. Then I can drop the template Attach and the forward declaration of Forwarding from the control header.

Every widget constructor now needs `*this`: Image, TextBox, MultiLineTextBox, HScrollBar, Frame, Label and CommandButton. HScrollBarWidget takes the control too. I fold fixedThumbStyle into its constructor as a static that is still created once and still parented to qApp. While in Image, I rewrite the largest-size search as a ranges projection on area. An empty size list still falls back to size(). Tests should check that clicks on each control raise its handlers.